The frame-numbered test clip generator always writes 30 fps with a keyframe every second. The trim and timeline benchmarks need clips with keyframes every 2 seconds, and cut points off the keyframes, so they can measure how far stream-copy cuts drift from the selection. The generator should let callers choose the frame rate and keyframe spacing, with today's behaviour as the default.

Right now the generator hardcodes a `kFps` constant of 30. That one constant sets the lavfi source rate, the clip duration derived from the frame count, and both `-g` and `-keyint_min` for libx264. So frame rate and GOP length are tied together, and a caller can't get 2-second keyframes without also changing fps. I'll split the two. A small `ClipTiming` struct holding fps and keyframeInterval, both defaulting to 30, goes in as a defaulted trailing parameter of `makeFrameNumberedClip`. `frameNumberedClipFrames` gets a defaulted fps argument. Existing callers keep the same clips without edits. A struct beats two more loose ints because the two values belong together and the call sites stay readable.

The helper's header comment has to stop saying "30 fps, keyframe every 30 frames" as fixed and should describe that as the default. `-sc_threshold 0` stays, so no scene-cut keyframes appear between the intervals. Frame numbers are still capped at 65535 by the 16 bits. A test should pin down that a clip made with fps 30 and interval 60 decodes to the expected frame count with keyframes only every 60 frames.